The script-side `app` object has placeholder comments for `auth` and `ULOLogger`, but neither is attached. Scripts cannot reach `app.auth` or `app.ULOLogger`. Both should appear as members of `app`, and the bridge test's expected key list should match.

Right now CreateAppScriptObject builds the app object from AppObjectImpl. It then adds capture and the other members that the test expects: events, jsonConsole, jsonLog, network and system. Under the `// auth` and `// ULOLogger` comments nothing is added. I want to fill those slots by calling AddValue with the script objects from AuthObject::GetInstance() and ULOLoggerObject::GetInstance(). That follows the singleton-plus-CreateScriptObject pattern that AppObjectImpl already uses. The two new headers have to be included in the installer.

The test in BridgeScriptTest.AppTableAndPlainMembers checks Object.keys(app).join() as one exact string, so key order matters. The plain members come first, ending with validityId. Then come the added values in insertion order. Because auth and ULOLogger go in before capture, the expected string should read auth,ULOLogger right after validityId and before capture. I keep the existing members and their order the same so the test still checks the whole table. I probably also need to confirm that both classes exist and build their objects without any extra setup.